The test code has grown duplicated scaffolding and overlapping checks. The fault-injection test for saving files carries its own hand-written table stub, and the WMF writer test class holds several checks (object reuse, Windows-1252 text encoding, saving to disk, and the missing-deck-file error) that are meant to be covered elsewhere. These make the suites harder to maintain and slower to change when the table interface changes. The WMF writer tests should focus on the checks that remain here, and the fault tests should use the shared recording table, without losing what they assert.

Today the WMF writer test class does more than its remaining cases need. objectsAreReplacedNotPiledUp draws fifty shapes and checks that the 0x02FA create records number fifty and that the header word at offset 32 stays at most 4. textIsWindows1252 checks how the text record encodes "Café €ā". saveWritesTheWholeFile and missingDeckFileIsReported cover disk errors. The saving-fault test, meanwhile, defines its own FixedTable that overrides every LayoutTable method just to count enablePickCards calls.

I am taking these four cases out of this class and keeping the font-face case and the sample-deck check. Before I drop them I still need to confirm that the object-reuse, encoding and error-reporting behaviour is pinned by tests elsewhere, probably in a focused writer or tools test. If it is not, I am losing coverage rather than consolidating it. For the fault test I am choosing the shared test::RecordingTable from the test support code over yet another local stub, so that a change to the LayoutTable interface only touches one place. The include of core/layouttable.h goes away there, and the write helper and the test body take the recording table instead.

The edge cases are in what FixedTable returned. It gave fixed values for cardPlace and windowGeometry and true from the showBack calls. I still need to check that RecordingTable returns values the fault paths can live with, so that none of the writers fail for an unrelated reason. The assertion on pickCardsEnabled becomes QVERIFY(!table.pickCardsEnabled), which suits either a flag or a counter. After the change, the fault test should still show three things: a failed layout save leaves the table untouched, the old file bytes survive, and no temporary file is left behind.